Every recall reads the candidate rows' ranking fields (type, importance, creation time, archived state) from the memories table again, even when they have not changed. The store should keep these fields between recalls and fill them in the background. What recall gets must still match the table exactly: after edits by the store or by another program on the same file, after id changes and deletes, and for odd stored values such as a non-0/1 archived flag or a blob project. Access marks only bump access counts and times, so they should not force a re-read.

Right now `read_candidates(ids, filter)` reads the fields recall ranks by straight from the memories table for each call. It applies an equality filter and leaves out any row it cannot read, with a "left out memory …" log line where that row passes the filter. The existing test checks that behaviour against fixed expectations. I am adding a kept copy of those rows. A background loader fills it in slices, and triggers note which ids changed, so the risk moves to staleness. A kept row that no longer matches the table would quietly change what recall ranks.

For the reference I use the table itself, not hand-written expected values. A read inside `open_snapshot()` sees its own moment and goes to the table, so `from_table` opens a snapshot and calls the same `candidates` helper. The comparison then holds by construction. I also don't have to re-derive how SQL compares an archived flag of 2 or 'yes', a project_id stored as a blob, or a numeric source_agent against the filter values. Those odd rows are there so that the kept copy's own filter test has to agree with SQLite's comparison, whatever that is. The filters cover no filter, each archived value, and a four-equality filter over archived, project, type and agent.

The first test reads each filter twice after each change. The first read may fall through to the table and the second should find the rows kept, so both must equal the table. The changes cover a type and importance edit, a creation-time rewrite of every row, archiving by another program and by the store, and a restore. They also cover a project change, an id rename from d to d2 (the trigger notes both old and new id, and d2 is already in the id list), a delete, and an updated_at set to 'soon' without an access-count change. That last one may make the row unreadable, which is why the time trigger fires only when access_count is unchanged. The final change makes the odd values plain, which checks that a kept row leaves an odd state correctly. Then come the access marks. `touch_memories` and `touch_memories_later` must not add to the notes table. `close()` probably flushes the later marks, since access_count for a ends at 2. The reads must still agree afterwards.

The second test is aimed at the loader. 2500 rows is more than one slice of 1000 rows, and the rows' fields vary with i. I make m5 unreadable with an updated_at of 'the year 10000'. The first `read_candidates` starts the load, and `wait_for_ranked_rows` joins it. Updating m9 afterwards checks that a change after the load is still taken in. m5 has i%7 non-zero and i%5 zero, so it is active and in p2. It should be logged as left out for no filter and for the active filter, and not for the archived or p1 filters. That is the `passes_m5` table.

Some things have to change with this. The schema test must list the new notes table and its three triggers. `connect_locked` must drop kept rows when a new connection opens, and `close` must stop the loader before closing. The helper in the test takes a `VectorFilter`, so I include the vector_filter header. I also include `<functional>` for the change list and `<ostream>` for the `PrintTo` overload, so that gtest failures show readable candidates rather than bytes.

Inside `expect_as_table` I use a `LogCapture` only so that the unreadable row's log lines stay contained. The per-filter log check belongs to the background test, where the expected answer is known.